When a PL/SQL-style block is sent to the PostgreSQL server, the translation splits it into several statements, and each one runs and keeps its effects by itself. If a later statement fails, the earlier deletes or inserts stay, so the block is not all-or-nothing the way it is on the Oracle-like embedded server. Package state noted during the block, such as pending inconsistencies, should still survive a failed block, as it does on the server. The block tests should then run on both servers and pass.

Today `Connection::execute` asks the driver to translate the server SQL and then, for every resulting statement, builds a `QSqlQuery`, rewrites named parameters to positional marks, prepares, binds and executes it. The cursor of the last statement that returns rows becomes the result. Nothing ties the statements together. On PostgreSQL a block comes back as several statements, and each one is kept as soon as it succeeds. So the `ABlockIsAllOrNothing` case, a delete followed by a failing insert, leaves the delete in place.

I want the connection to stay engine-neutral. I plan to give the driver interface three hooks: `beginBlock`, `beforeBlockStatement` and `endBlock(db, succeeded)`. Each defaults to doing nothing, so a driver whose engine already runs a block as one statement is unaffected. `execute` calls `endBlock(false)` when any exception escapes the loop and rethrows it, and calls `endBlock(true)` after the last statement. The PostgreSQL driver's `endBlock(true)` throws when the commit fails. The per-statement work moves into a private `run` helper. A translation that yields a single statement goes straight to `run` without any block calls, and an empty one returns null. This avoids wrapping ordinary single statements in an explicit transaction.

The PostgreSQL driver opens with BEGIN and sets a savepoint before each statement. On failure it rolls back to the savepoint just before the failing statement, reads `vanto_dialect.package_state()` there, rolls back the whole transaction, and then restores that state. That keeps package state written by earlier statements in the block, as on the server, while the table changes vanish. If the savepoint rollback or the read fails, the state is lost and the original error still propagates. `endBlock(false)` swallows its own failures so that they do not mask the real one. A statement that fails inside `run` calls `fail`, which throws, so the catch path covers prepare, bind and execute failures alike. Cancellation probably throws the same way, but that needs a look.

Tests: `BlockTest` should be instantiated on both servers. PostgreSQL words unique violations differently, so that case needs a per-server expectation, plus a case that checks only the `ORA-00001` prefix. The tests should pin down three things: noted faults keep their order across a failed block, a reset done in a failed block still holds, and the table rows roll back.